Today the Clone Drives and Wipe Drive menu items only show a "not yet built" notice, even though the copying and wiping code already exists. Users need a real modal dialog for each command. They pick source and destination drives from a list and enter sector starts and a total, confirm, and watch the progress. They must also be able to stop a copy part-way with Exit.

The clone header declares the copying core (CloneRequest, DescribeClone, CopySectors) and a CloneDrivesCommand. The main window's OnCommand still routes IDM_CLONE and IDM_WIPE to NotYetBuiltCommand, so I am wiring both to their commands behind UtilityAllowed. The clone command becomes modal dialog 132 with its own CloneDlgProc, exported beside WipeDlgProc so tests can drive each dialog directly. I also register both templates in AllDialogTemplates. The two dialogs fill the same kind of drive list, read a selection, print "NAME --  MODEL" for the chosen drive and parse sector fields. I am exporting those helpers from this header and having the wipe dialog reuse them rather than duplicating them. The header now needs optional and the platform window types.

Edge cases: SectorField accepts digits only and returns nothing otherwise, and SelectedDrive returns null when no row is picked. A test should pin down several things. Total is recomputed to what fits after both starts (5000, then 4500 once the source start is 1500). An unanswered confirmation writes nothing. A Total past the destination's end brings up a stop box. Exit during copying stops after the first 2048 sectors and keeps the dialog open, and Exit while idle closes it.